Cancellation and "done" wake-ups are built by hand in several places. Each one makes its own eventfd and writes a counter to it, and callers pass raw descriptors around. The same pattern repeats in the host lookup, the file-system sync, the game output pump and the process wait. Because of that, waiting on one stop signal looks different in every spot, and mistakes around EINTR, non-blocking reads and ownership creep in. Every such wait, including `wait_until` on a child process, should take the project's common stop signal. The tests should exercise it that way.

The process tests still make their own eventfds. `WaitCanBeWokenAndTheKillReachesTheWholeGroup` creates a zeroed non-blocking eventfd, and a waker thread writes a one into it after 50ms. `WaitReturnsTheExitEvenWhenAWakeIsPending` starts its eventfd at 1, so a wake is already pending. The deadline test passes -1 to mean "no wake". All of them hand a bare descriptor to `child->wait_until`. Elsewhere, the lookup, the sync and the output pump are moving to `StopSource`/`Stop`, and `wait_until` is meant to take a `Stop` as well. So these tests have to follow, or they will no longer compile against the new signature.

The tests need little. A `StopSource` built with `LauncherError::cancelled()` replaces each eventfd, and the reason is never read. The waker thread calls `raise()` instead of writing. The pending-wake test raises before the wait. `Stop(&wake)` goes to `wait_until`, and the deadline test passes `{}` for "no stop" where it passed -1. I could keep an int-fd overload of `wait_until` for the tests, but that would leave the raw-fd path alive just for them. The point is one way of waiting, so the tests should use the real one. Once nothing in the file calls `eventfd`, the `<sys/eventfd.h>` include goes too.

The tests must still pin down the same three properties. A raise from another thread wakes a blocked wait, and the result is "no exit yet" rather than an error. An exit that is already pending wins over a stop that is already raised, so the child's code 7 is returned. An empty `Stop` with a deadline returns without reaping the child. I still need to check that `wait_until` treats a raised `Stop` like a readable descriptor, and that it polls only the valid descriptors from `fds()`.